The score service can record students being called on, but the program has no way to send or read those calls. Today a teacher can upload scores and fetch a class's scores, yet the calls made in a lesson never reach the service, and nobody can look them up later. The program should be able to send calls to the service, alone or together with an upload of scores. It should also be able to fetch a class's calls, optionally limited to a date range.

The request builders cover two things today. uploadScores posts the user, the operation password, the topic (keti) and the bar-joined score lines to /index.php, with batch added last when it is not empty. scoresUrl builds a GET to /getscore.php with class, t and mp. Nothing carries calls. I want two ways to send them. First, calls can ride along with a score upload, so one batch stores both. Second, there needs to be a calls-only post, because a lesson can have calls and no scores. The upload may also need a retry after its scores were already sent.

For the combined upload I add an optional calls list as the last parameter, defaulting to empty, so existing callers are untouched. It is bar-joined the same way as the scores and added only when non-empty. It goes before batch, so batch still goes last as the header comment promises. The calls-only post goes to /setcalls.php. It always carries a batch, since a repeated post there must also store nothing twice. For reading, callsUrl goes to /getcalls.php. It appends from and to as ISO dates only when they are valid, so an invalid date leaves that end of the period open. It keeps t and mp at the end like scoresUrl. ServiceEndpoints gets matching uploadCalls and getCalls wrappers. PendingStore gains a sibling .calls file, so unsent calls survive and carry over from an offline user.

Tests should pin down three things. Calls are absent from the score body when empty. When present, they sit between score and batch. callsUrl should drop from and to for default dates and emit ISO dates otherwise.